When a thread object is ended on the headless host, a worker thread that was suspended once and then resumed never gets to read its quit message. The exit's polling costs no real time there, so the thread is given up and stopped before it ends on its own. Ending a thread should give it a real chance to finish by itself on every host. The thread tests should also check more strictly that a suspended or given-up thread really stops. Today they only watch for stillness over a late window, so a thread that kept running for a while would still pass.

The test helper `Stopped()` sleeps 30 ms, samples `g_count`, sleeps another 30 ms and returns whether the count stayed put. That only proves the thread is still by the second window. A thread that went on counting for most of the first 30 ms after `SuspendThread` or `ExitLikeThreadObject` would still pass. That is exactly the behaviour these tests mean to rule out. A check of exact stillness from the moment of the call would be too strict the other way. A thread told to stop only stops at its next call into the layer, so it may finish the step it is in and bump the counter once more.

So I want a check taken against a base captured at the right moment: after one sleep, the count may be at most one past that base. In the suspension test the base is read right after the first `SuspendThread`. Both stillness checks, after the nested second suspend and after the first resume, use that same base, because the thread must not have run at all in between. In the twice-suspended exit test the base is also read after the first suspend. That pins down that the single resume done on exit does not let the thread run again. In the quit-ignoring test the base is read once `ExitLikeThreadObject` returns, since from then on the thread is given up.

The real bug is in `TerminateThread`. It currently sets `givenUp` straight away and then waits on `k.changed` for the thread to end or park. The exit path probably polls for the thread's end some number of times before terminating; the new test's comment puts it at 200 polls. On the headless host those polls pass at once, so a once-suspended thread that was just resumed is given up before it peeks its `WM_QUIT`. I plan to give the thread a bounded real-time wait to end by itself, `kGiveUpWait`, before giving it up. After that, a shorter `kStopWait` lets it park at a layer call. I could instead make the exit's polls sleep on the headless host, but that slows every headless test and puts real time into a layer meant to run without it. Doing it in `TerminateThread` covers every caller. Both waits should go through `KernelWait` for `self`, not a plain condition wait. That way a thread blocked sending to the caller can still be served and end, and a self-terminate case needs `self` named anyway.

One edge case is a thread that never ends, like `IgnoreQuit`. It now costs up to the full give-up wait plus the stop wait before it is abandoned. That is fine for a test and still bounded. The twice-suspended thread also cannot end during the first wait, so it is given up as before, and its handle is still expected to signal immediately.

The new test runs `PeekUntilQuit`, which loops on `PeekMessage` with `Sleep(1)` and counts `WM_QUIT` in an atomic. It selects the headless host, suspends the thread once and calls `ExitLikeThreadObject`. It then expects exactly one quit to have been seen by the time the call returns, so the thread ended by itself rather than being cut off.